The UI toolkit header has several gaps that the new session view needs filled. A panel gets no word when the user presses Escape. Controls and menu items cannot be greyed out while a converter operation runs. A timer's interval cannot be read back. There is no sanctioned place to run work between event-queue turns without it racing a callback. Tests also have no way to press Escape. The window needs to be able to stop an operation on Escape, lock what would touch the converter, and pick up news from a background thread.

Today a panel hears about only one key of its own, F1, which is reported through EVENT_KEYPRESS with VAL_F1_VKEY. The attribute list stops at ATTR_TOOLTIP_TEXT, so there is nothing for dimming. ProcessSystemEvents only drains pending input and timer ticks through callbacks and writes the layout. The session view keeps a list of controls and menu items to lock while an operation runs, and a poll interval to fall back on when the buffer timer does not tell. It also needs to hear from the serial worker. None of that can be said through this header yet.

I mirror the F1 pattern. A second key code, VAL_ESC_VKEY, goes to the panel as a keypress. Unlike F1, which goes to a control with a callback, Escape always goes to the panel, and the focused control or an open cell editor still receives the key. That way an editor can cancel and the panel can stop an operation at the same time. ATTR_DIMMED applies to both controls and menu items, which is why I add one attribute and not separate ones. Timers reject it, since their enabled state already means something else. ATTR_INTERVAL is read-only and works on timers only.

For the thread news, I considered having the view poll from a timer. A turn hook run by ProcessSystemEvents is cleaner. It runs as one more callback, guarded by the same in-callback flag, so it never interleaves with a running callback. A null hook means none. For tests, INPUT_KEY_ESCAPE is added alongside INPUT_KEY_F1, both for a control and for the panel. Tests should check these points: Escape reaches the panel while an editor has focus; dimming round-trips through get and set; a timer's interval reads back; the hook is skipped while a callback runs.